In the display filter, a replace with a fixed value is made slowly. Every match is first cut out and marked, and then the marks are applied. This means two passes and an extra copy of each chunk for the commonest kind of entry. Such replaces should be made in a single pass. The output must stay byte-for-byte what it is today, and the existing equivalence tests must still check this.

Right now every entry goes through MarkMatches. It scans the framed text, cuts out each match, records a mark with lead and trail flags, and drops the trailing CR LF that no match took. After that the marks are applied. For a replace whose value is fixed, the marks carry no information I need, so I want a ReplaceMatches that writes the value straight into st.result as it scans. To do that I am pulling the search loop, including the rule about a lone ESC swallowing bytes, out into ForEachMatch, so both paths use one copy of the matching logic. The fiddly edge cases are the frame bytes. The first match can take some of the leading CR LF. The text after the last match may be shorter than two bytes, in which case the match took part of the trailing CR LF and I have to append it again.

The old path has to stay available as the reference. So DisplayFilterState gets a switch next to use_index, on by default. The checker that recomputes output from a fresh state turns both switches off. In this test, the plain client turns it off too. That way the randomized comparison over many entries pins the one-pass replace to mark-then-apply, covering anchors, replaces that create text for later keys, and lone ESC. I am also updating the comment above the test to say this.